The upgrade CLI tests run the simulated network at 115200 baud. The real operating-system images these upgrades carry are hundreds of kilobytes, so on a slow line they take too long. The line's rate is not what these tests check, so they should run on a fast line, over both the serial and the TCP case.

Right now network() writes a fixed Baud=115200 into the simulator's [Simulator] section. After the simulator is ready, SetUp only adjusts the demo configuration for the non-serial case, where it points discovery at the sim. In the serial case the tool itself reads its line speed from demo/machine/Kvxmatic.Ini. Raising only the simulator's Baud would leave the two ends disagreeing, so both have to move together. A shared simtest::kFastBaud constant keeps the two values the same. The site-run tests use the same constant for their bus network.

So network() takes its rate from kFastBaud, and SetUp gets a serial branch that calls a new helper, setDemoBaud. It rewrites the Baud= line in the demo Kvxmatic.Ini and fails if there is no such line. I assert on its result so a missing key shows up loudly instead of leaving the ends mismatched. The TCP case keeps its discovery pointing unchanged. The tests themselves should still check the upgrade outcome, not timing.